The platform file routines (reading a whole file, replacing a file through a temporary file, appending records) manage raw file descriptors by hand. Every early return must remember to close the descriptor, which makes it easy to leak one whenever a new error path is added. The retry-on-interrupted-call loop is also copied into each read and write. I want descriptors released on every exit path without hand-written closes, and interrupted system calls retried the same way everywhere. Behaviour should otherwise stay the same, and close failures on written files must still count as failures.

Each function pairs its own calls by hand today. `ReadFileBytes` opens the file, closes it when `lseek` fails, closes it again inside the read loop on a non-EINTR error, and closes it once more at the end. `ReplaceFile` gets a descriptor from `mkostemp`, runs `fchmod`, `WriteAll` and `fsync`, then folds the result of `close` into `ok` before the rename. It then opens the folder, fsyncs it and closes it. `AppendFileBytes` opens, fstats, may fchmod, writes, truncates back to the old size on failure and checks `close`. `WriteAll` and the read loop each spell out "if errno is EINTR, continue".

The problem is not a bug in any one path. Correctness depends on every return being matched with a `close`, and the same EINTR idiom is repeated here and in the file writer and socket code. I want one owning descriptor type and one retry helper, used across the platform layer, so new code gets both right by default.

The owning type, `UniqueFd`, closes in its destructor. For written files, though, the result of `close` matters because a delayed write error can surface there. So it also needs an explicit `Close()` that returns whether closing succeeded and leaves the object empty, so the destructor does not close a second time. A plain scope guard, or a destructor that quietly swallows errors, would lose that result. I keep the form `ok = fd.Close() && ok` so the close always runs even when an earlier step failed. `RetryOnInterrupt` takes a lambda and should repeat it while the call fails with EINTR, returning the final result with errno intact for the caller. The buffer pointer and size don't change between retries, so capturing them by reference is fine.

Order matters in a few places. In `AppendFileBytes`, `ftruncate` has to run on the still-open descriptor, before `Close()`. In `ReplaceFile`, the temporary file must be closed before `rename`, and `unlink` on failure stays as it is. If `fchmod` fails, the `&&` chain short-circuits, but `Close()` still runs. In `ReadFileBytes` the descriptor can be const because nothing checks its close. The early returns after a failed `lseek` or `read` now release it through the destructor, and a `read` of 0 still ends the loop. The folder fsync in `ReplaceFile` stays best-effort, and the folder descriptor is dropped at the end of scope.

The same change reaches further. `FileWriter` holds a `UniqueFd` member, and `Abandon` resets it. `SyncFolder` shrinks to a declaration and a single return. `SharedMemory` probably needs `LockFileExclusive` to hand back an owning descriptor, which I still need to check. In the socket code, `connect` must not be retried on EINTR, since a repeat call would only fail with EALREADY. There EINTR is treated like EINPROGRESS and handed to `WaitConnected`, whose poll loop recomputes the remaining time on each attempt. Each file also needs the new includes.

Tests should check several things. The number of open descriptors is the same before and after a `ReadFileBytes` call that fails, for example at an offset `lseek` rejects. A failed `ReplaceFile` leaves no temporary file behind and keeps the old contents. `AppendFileBytes` leaves the file at its old length when a write fails partway. The explicit `Close()` is not followed by a second close. If practical, a write or read interrupted by a signal installed without SA_RESTART should still complete.